The audio bitrate calculator says only that a run failed. It gives a failure kind, sometimes a field, and a message for a zero length. That is not enough for the window's working text or the command line to say why. They cannot tell an empty field from one that is too large, too close to 0, or a 0 that is divided by. They also cannot say why a completed run shows a negative bitrate. The suggestion exists only as text. This calculator should report how a run ended in the same form as the other calculators, and give the suggested standard bitrate as a number too.

Today `AudioBitrateOutcome` carries several separate fields: a `failure`, a `message`, an optional `failedField`, a duplicate `bitrate` and a `steps` struct. The calculation runs in `Steps`, which takes fields as plain ints, so every call casts `AudioBitrateField`. The final division by `seconds` is a plain `div` that names no field, so a zero length is not pinned on the Length field. `SuggestedBitrate` returns a string, "too low" below 64, and the step table lives in the source file behind `kLowestSuggestion`/`kHighestSuggestion`. Every caller must parse text or copy this logic to get a number.

I will move the outcome onto the shared verdict type from the new calculation frame, which is probably the same base the other calculators use. I do this instead of adding more optional fields here, so the window can put stops and negatives into words once, generically, using the field captions. Computing then runs in `Calculation<AudioBitrateField>`. The field enum is passed directly, and the division by seconds uses `divideBy` with Length as the field to blame. The renamed `working` struct holds the figures. The local message goes, since the frame offers a shared positive-number message. I still need to confirm that the verdict base keeps the message behaviour.

The edge cases matter. A zero length with room not zero is a true division by zero and should bring the message. If room is also zero it is 0 ÷ 0, a separate stop reason. A negative figure is blamed in a fixed order. First comes the first field typed negative. Next is an AVI smaller than its WAV audio, meaning a negative video share, which inflates the room and the bitrate. Last is video needing more than the desired size, which makes the room negative. I will document that order on the outcome. The suggestion becomes an `optional<int>` drawn from a public standard-bitrate table, with a separate helper for the "too low" text. The examples should hold: 63 gives none, 64 gives 64, 95 gives 64, 127 gives 112, 383 gives 320, and 1500 gives 384.

The source file, the window's working text and the command-line output all need to follow the new names: `working`, `suggestion` and the verdict fields. Any other users of the two removed bound constants still need a look. Tests should pin down several things: the suggestion boundaries above; Length blamed for a zero length, including the 0 ÷ 0 case; the message appearing only when room is nonzero; each negative cause in its precedence order; and unparsable text still naming the right field.